The Data statement reads only plain numbers, so a file whose X column holds dates or date-times cannot feed a time axis. Such values include ISO 8601 texts, Unix milliseconds, or texts in a local format like "31.12.2025 23:00". Users want Data to turn these into seconds since 1970 UTC. Date-times without an offset should be read as local times of a zone they name, so logged measurements plot on the right instants without preprocessing.

Today ParseData takes the file name, then values separated by commas, and treats an identifier followed by `:=` as an option only when it is `Missing`. Seeing Missing, it stores Skip or Error in st.word and breaks out of the loop. Its arity check counts st.args as a whole, allowing 1, 3 or 4 entries. Adding Time:= and Zone:= means the parser must accept any identifier before `:=`, dispatch on its name case-insensitively, and reject unknown names with a message listing the three options. Missing keeps going into st.word. Time and Zone values go into st.args under those names, so RunData can split them off from the columns by name rather than by position. Because named args now sit in st.args, the old size check would miscount. I track the positional columns separately and require 0, 2 or 3 of them.

Options may come in any order but only after the columns. Once an option is seen, a further plain value is a syntax error, which replaces the old break. The reader side gains the actual time parsing and a TimeReading passed to ReadData. A test should pin down that an unknown option is rejected, that a column after an option fails, and that Time and Zone in either order still yield the right column count and instants.